When the tool writes an output file, it uses a hidden ".NAME.partial-XXXXXXXX" file beside the target and renames it into place at the end. If the process is killed outright, for example by SIGKILL or the OOM killer, that partial file is left behind in the user's folder. Where the file system can avoid leaving any such debris, it should, while keeping the same all-or-nothing replacement of the target.

Today the AtomicOutput constructor builds a hidden name from up to 200 bytes of the final name plus eight random letters. It opens that name with O_CREAT|O_EXCL and mode 0666, so the umask applies, and registers it for cleanup by the interrupt handlers. The destructor unlinks it, and commit renames it. That covers failures and SIGINT/SIGTERM, but nothing runs on SIGKILL. The fix is an O_TMPFILE file in the target's folder, which has no name until it is linked at commit. A killed process then leaves nothing. Giving the file a name goes through /proc/self/fd, so I fall back to the named scheme when that is not reachable, when O_TMPFILE is not defined, or when open fails. I pull the name generation out into a helper so the fallback still uses it.

With an unnamed file, temp_path_ is empty. The destructor must only unlink and unregister when a name exists. OutputTarget::commit currently chmods temp_path(). I replace that with a set_mode that calls fchmod on the descriptor, so I need an fd() accessor on FileWriter. Probably commit links the file under a spare name and renames that onto the target, because a plain link will not replace an existing file. Tests should check that no partial file remains after either path, that an existing target is replaced, and that set_mode sticks.